The program can't run as a Windows service. To run there, the service manager's stop, shutdown and preshutdown controls have to stop it the same way a console close does. A service also receives the console's log-off event for every user who logs off, and today that event ends the program. It should keep running until the service is stopped.

Today the Windows stop path sits entirely in an anonymous namespace. The static deliverStop wakes WaitForStopSignal, and onTerminateSignal and onConsoleControl call it. onConsoleControl treats CTRL_LOGOFF_EVENT like close and shutdown: it delivers a stop and then holds the thread while the main thread winds down. For a service the log-off behaviour is wrong. The service's control handler lives in a separate service file, probably, and it needs a way into the same stop mechanism. So I'm exposing the delivery function in this internal Windows header as DeliverStopSignal, rather than adding a second wait path. That keeps WaitForStopSignal the single place the program waits. This header now needs platform.h for StopSignal.

For log-off I'm adding KeepRunningAtLogoff, which sets an atomic flag. When the flag is set, onConsoleControl returns TRUE for CTRL_LOGOFF_EVENT before anything else, and returning TRUE stops the default handler from ending the process. Ctrl-C, close and shutdown still stop the program as before. Tests should check two things: DeliverStopSignal wakes a waiter with the given signal, and a log-off event after KeepRunningAtLogoff neither delivers a stop nor ends the process.